The document-files code names its constants with a k-prefix, as in kRecentCapacity and kPathLimit, which probably breaks the naming convention used elsewhere for constants. Constant names in the header and its implementation should follow that convention, and behaviour must not change.

In the header, DocumentFiles exposes kRecentCapacity, which is set to MENU_RECENT_COUNT. It sizes the recentFiles_ array and appears in the return type of recentFiles(). In the implementation, an anonymous-namespace constant kPathLimit of 1023 truncates paths in openDocument, saveDocument and addRecentFile. addRecentFile also clamps with kRecentCapacity - 1 and caps recentFileCount_ against it. The k-prefix style looks out of step with the macro-like upper-case style, MENU_RECENT_COUNT, that these constants sit next to. I'll rename them to RECENT_CAPACITY and PATH_LIMIT. I'll leave the values and expressions unchanged, so truncation and the recent-list rotation keep working exactly as before.

kRecentCapacity is public, so other code might refer to DocumentFiles::kRecentCapacity. Menu-building code is the likely place. I'll search the project and rename every use in the same change, otherwise the build breaks. No new test is needed. The existing addRecentFile tests should still pass, covering deduplication, the capacity cap and path truncation.